The record file writer sends every record straight to the file as it is written, in several small writes. Writing many small records is therefore slow. Records should be gathered in memory and reach the file in large pieces, without weakening any existing guarantee. A full disk must still be reported by the call that meets it, whether that is a write, the end of a record, Close, or Close in the throwing mode (with the OS error and file name). The file must hold whole records, in order, up to what the system accepted. On any failure, and in the destructor, buffered data must still reach the file, the file must be released, and the object must be reusable at once.

Today the writer probably goes to the file on every call. The existing full-disk test runs a child process under a 1024-byte file limit and expects exactly 7 records to be written before error 39. It also expects the last whole record to still carry the length 0 its header was begun with. That matches a writer that puts each header down with length and checksum 0, writes the data, and only then fixes the header up. It is correct, but it costs a system call or more per record. I want a buffer, 64 KiB in size, that records collect in and that passes on to the file only when it fills.

Buffering moves the point where a write can fail, and the failure semantics are what I have to keep. Data can now reach the file in five ways: the buffer passed on full; a WriteRecData piece too large for the buffer, written directly; the rest of a record whose header already went out, finished by WriteRecEnd; Close; and the destructor. Each of these must report ERROR_HANDLE_DISK_FULL from the call that triggered it. In the throwing mode, Close must raise a CFileException carrying the OS error and the file name. The destructor cannot report anything, but it must still try to write what is buffered.

For a record that is still entirely in the buffer, I can patch its length and checksum in memory. For a record whose header has already gone to the file, I must seek back and rewrite the header, and if the rest never arrives, the header stays at length 0. That keeps the old rule that a begun-but-unfinished record breaks the chain where it stands. I will not buffer across failures or retry. After any failure, including one unrelated to writing, such as FindNextRec on a file opened for writing, which fails with ERROR_INVALID_FUNCTION, the object passes on what it holds, closes the handle, and returns to a clean state. A later Create on the same object then starts fresh, and another writer can replace the file. The alternative, leaving the object half-open with a stale buffer, would make the next call's behaviour depend on leftovers.

Edge cases I need to handle: a partial system write that leaves the file at exactly the limit. A cut that falls inside the 20-byte record header, where a walk of the file should end in EOF rather than a seek error. A WriteRecData call that spans a buffer flush, where the first 64 KiB fit under the limit and only WriteRecEnd fails. The file must also stay held exclusively while the object has it open.

Tests should pin all of this down. One in-process test covers a failed FindNextRec: the file must then be released, and it must contain the header record, the first whole record, and the begun record with length and checksum 0 followed by its data. Recreating the file must then give a clean result. The create-over-limit child becomes its own test with exact output. A second child runs under an 80 KiB limit and exercises the five paths in turn. It should fail on the 1093rd record, have Close return 0 and a fresh Create on the same object succeed, and see error 39 from the direct write, from WriteRecEnd, and in the exception. For every file, the test checks that it is exactly the limit in size and walks it: whole records in order with the right contents, then the cut one. For the direct-write and record-end cases, the walk ends with the first record and an empty, broken record.